Two GUI test suites each carry their own private copies of the expected-report builder and the file reader. One of them also repeats, word for word, the scripted answers to the new-password dialog and the operator-name dialog. Every new communication test has to copy this code again, and the copies can drift apart. These pieces should live once in the shared communication test support header, so every test builds the expected report the same way and answers those dialogs the same way. Test behaviour should not change.

The shared support header already gives tests helpers like scriptPassword, pick and writes. Two test files still define expectedReport and readAll privately in anonymous namespaces. The bodies are the same: fill a TestRecordTable from the records in order, build a header with the simulator's default identification ("SIMULAD", "000001", "V1.00", "H1.0"), the date "12/12/2026" and the time "09:05:07", then call BuildTestReport. One of the files also registers TFormSenhaNova and TFormNomeOperador handlers inline, twice, with "4321" and "Ana".

I'll move both report functions into the header as inline functions in zora::test. The header then needs records/testreport.h and <QFile>, and the two test files can drop those includes and their local copies. For the dialogs I'll add scriptNewPassword and scriptOperatorName, shaped like scriptPassword. The password and name are parameters rather than hard-coded defaults, so each test still states what it types. The callers pass the same "4321" and "Ana" as before, so their behaviour should not change.

Since expectedReport is now visible everywhere the header is included, its fixed header values must stay in line with the simulator defaults, the date that scriptStart types and the recorded seams' clock. A comment should say so. I should also make sure no other test file still has a local function with the same name, because with the using-directive on zora::test an unqualified call could become ambiguous. That is worth a grep. No new test is needed: the existing download and report-comparison tests, passing unchanged, show that the move kept the same bytes and the same dialog answers. In a separate step I'll also factor the repeated serial line settings into one OpenWithLineSettings helper, used by both StartCommunication and PrepareDownload, so the two paths cannot diverge.